When the conductor ends before it becomes ready, the launch fails with only a generic "still pending" text. The user has to dig through the log to learn why. The error should also carry what the conductor last printed on its standard error, so the cause shows up where the failure is reported.

Today ConductorOutputWatch::take looks at each StderrLine only to spot panic marks and settle the state. The line itself is thrown away. So when launch_quillmesh_process sees the watch still Pending, it can only return ImpossibleError built from kStillPendingText. I want the watch to remember the most recent stderr line, overwriting it on every StderrLine it takes, and hand it out through an accessor. The launch then folds it into the message.

For the joining I'll use the shared helper, with_last_error_line, and not format by hand. The keystore's wait uses the same helper, so both companions word the error alike. The helper also handles the edge cases. An empty line leaves the text alone. A full stop is added only when the text lacks one. A long line is cut without splitting a multi-byte character.

Stdout lines and termination must not touch the remembered line. Tests should pin that the last stderr line survives later stdout and a Terminated event, and that the accessor returns empty before any stderr line.